Exported parameter and memory text files are often opened and re-saved in a spreadsheet before being imported again. A spreadsheet writes every field in quotes. The Q7V export-then-import round trip should prove that such a re-saved text file still restores the same area bytes, and not only the file exactly as exported.

In the Q7V round-trip test, each case runs the same steps. It imports the first export into a copy, exports from the copy to a path in the test directory, and imports that path into a third editor. It then compares the area bytes of the third editor with the copy's. The second export is read back untouched, so nothing checks that a file with every field quoted is accepted. The variant, lifetime, black-box and plain memory round trips get the same check, all through a shared spreadsheet helper.

I will pull in that helper and overwrite the second export, under the same name, with its quoted form before the final import. The S-record cases are skipped through the existing sRecords flag, because Motorola records are not spreadsheet text. The path logic that adds ".mot" stays as it is. The test should then show that the quoted file gives the same bytes.